The test helpers that describe a synthetic sample file are named SectionSpec and SampleSpec. These names read like a format specification rather than a description of what a test wants written. Rename them throughout the test suite so the helpers say what they are, with fixture behaviour left exactly as it is.

The shared test helper header declares a section description and a sample description. The section holds a name, a latitude and longitude, and a list of samples. BuildSlots, WriteMag and FullSection take or return it. Every fixture builds a `spec`, fills in samples and calls WriteMag. The "Spec" suffix blurs these with real file-format structures such as SectionHeader and SampleHeader. Calling them plans of what a test will write is clearer. I'm doing a plain rename, type and variable together, and I'm not touching the fields, defaults or the slot layout BuildSlots produces. That way no fixture's bytes change.

The header, its implementation and every fixture must move at once: the Fisher window and CLI tests, browse, sample file, least squares, fit, plot, projection plane, and the selected-file helper that uses the test:: qualified name. Anything I miss simply fails to compile, so the build catches leftovers. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.